Today a folder listing keeps only the first word of each song's comment file. That is all the row's short column needs, but the tooltip and the comment editor need the whole comment. Reading it again for them means a second pass over the folder. Listings should read each comment file once and keep both the full text and its first word.

Right now ReadCommentFileAt opens the comment non-blocking, so a FIFO cannot stall the listing. It reads in 1024-byte chunks and stops as soon as the first word is complete, or once it reaches 64 KiB. It returns only FirstCommentWord of what it read. That early stop is exactly why the rest of the comment is lost. I'll turn it into ReadCommentTextAt, which reads up to a 64 KiB cap in 4096-byte chunks, retries on EINTR, and returns the content trimmed of white space at both ends. Inner spacing and CRLF are kept. Callers that want the word apply FirstCommentWord themselves, so ListFolderSongs fills both wholeComment and comment from one open.

Keeping two readers, one for the word and one for the text, would mean opening each file twice per listing, so I'll fold them into one. The test should keep checking that the first word matches across all three paths. It should also pin the trimmed whole text " \tslow  blues\r\nin E \r\n" → "slow  blues\r\nin E", and check that a missing file yields an empty string.